The "Plot styles" dialog keeps each series' Visible and Highlighted flags only as the cell text: a set cell reads "True" and a cleared one is empty, and the result is worked out by comparing that text. The dialog also takes three parallel vectors (labels, shown, highlighted) and writes the choices back through the two flag vectors, returning a bool for OK or Cancel. Both are fragile: any change to the displayed wording breaks the state, and the vectors can fall out of step. I want the dialog to take and return one record per series, and to report Cancel as no result.

Today UpdateLegend fills the grid from three vectors. It creates a label item and two flag items per row, each flag item carrying CellText(set), which is "True" or an empty string. ToggleCell flips a flag by reading the text back through the static IsTrue and rewriting it. After OK, two loops read every flag cell's text back into shown and highlighted. So the displayed string is the only record of the state, and IsTrue is public, so callers can also depend on that convention. Nothing ties the three vectors' lengths together; count comes from labels alone.

I'll store the flag in the item's data under Qt::UserRole and treat the text purely as display. A small IsSet reads the role. SetCell creates the item when needed, centred as before, then sets both the role and the "True"/empty text, so both are always written together. ToggleCell and the initial fill both go through SetCell, and reading back uses IsSet. I could keep parsing text and just rename things, but that leaves the coupling in place. I could also use Qt's check-state, but that changes what the user sees and how they toggle. Double-click toggling and the "True" text should stay as they are, and the header comment now describes that.

For the interface, a LegendEntry struct holds label, shown and highlighted. EditStyles takes the vector by value, rewrites the flags in place on OK and returns it as std::optional, with std::nullopt on Cancel. That keeps the order and length by construction and makes the Cancel case hard to misread. IsTrue goes away, so any caller that used it needs moving to the new form. PlotWindow::EditPlotStyles is the main one: it currently builds labels, shown and highlighted, and it will build entries and then apply the returned ones. It's worth checking the rest of the project for other uses of UpdateLegend or IsTrue.

A test should cover several things. Opening with mixed flags shows "True" exactly where a flag is set. Double-clicking toggles both the text and the stored state. OK returns the entries in the same order with the updated flags and unchanged labels. Cancel returns nothing. An empty series list gives an empty grid, and on OK an empty vector. Grid() stays public, so the test can go through it to inspect or double-click cells.